Glass indices from an imported design are rounded before anything keeps them. A catalogue N-BK7 reaches the lens file and the drawing's material line as nd 1.517 and νd 64.2, not 1.5168 and 64.17. The lens file, the saved file and the ISO sheet should carry the indices exactly as the design or catalogue gives them. Only the glass screens should round them for display.

Today the design import formats nd to three decimals and νd to one before storing them. Glass codes and model glasses come out as "1.517"/"52.0", "1.500"/"70.0", and a Zmx model glass as "1.620"/"36.4". That rounded text then flows into the saved lens file's Glass block and into the drawing's material row, so the drawing states a precision the source never had, or drops digits it did have. The rounding belongs to what the glass screens show. It should not decide what the lens file stores. The screens can keep showing 1.517 while the lens file holds 1.5168 and 64.17. A glass the user picks on the glass screens still wins and is stored as those screens give it.

For the ISO sheet tests, I change the expected material line to read "nd 1.5168  νd 64.17". The visible-text check should look for "1.5168" and "64.17" instead of "1.517". The expected plano-convex JSON changes the same way. The import test should pin several cases. The first two codes lose trailing zeros ("52", "1.5", "70"). "1.5168:64.17" stays exact. A six-digit code like 517642.641 gives "1.517642"/"64.1". The model glass reads "1.62"/"36.37". A UI test should check that the store keeps the exact indices through a save while the screens show the rounded value.